The Highlight tool is supposed to snap to the text lines of the page, but nothing checks this against the bundled sample document's real layout. A diagonal drag across several lines of the sample's abstract should leave one highlight per line. Each highlight should match that line's character top and height, and each should span the horizontal extent of the drag. Without a check on real sample text, a regression in line snapping on the document users see first could go unnoticed.

The input tests already drive the sample document. One of them selects and copies text from its pages and checks that the clipboard ends up holding "Velyn". So the page text layers, with their character boxes and byte offsets, are available in `app().page_texts`. The suite has no test that ties a Highlight drag to those boxes. I want a test that works out the expected line geometry from the layer itself rather than from hard-coded coordinates. That way it survives small layout changes in the sample.

The test selects the tool with key '2', which I take to be Highlight. It then finds the byte offset of "Velyn is a desktop" in page 1's text and locates the char box with that offset. Walking forward, it starts a new line whenever a box with positive height sits lower than half the previous line's height below that line's top. Zero-height boxes are skipped, which probably covers spaces or breaks. The walk collects the first box of three lines.

The drag runs from x 120 at the vertical middle of the first line to x 300 at the middle of the third, in 4 steps. The test expects exactly three new annotations. Each must be a `pdf_actions::AnnoGeom::Highlight` whose y and h equal that line's box y and height. Each must also have x 120 and w 180, so the drag's width is kept and not clipped to glyphs. The expected count is measured against the annotation count before the drag, because seeded demo annotations may already exist. That seeding, with its demo strokes, lives in the sample module, and the test does not depend on what it contains.